The JSON reader decides whether UTF-8 input can be parsed directly or must first be converted to UTF-16. It makes that decision with its own private copy of the UTF-8 validity rules, separate from the decoder that does the conversion. If the two ever disagree, the same bytes could produce different JSON events depending on which path they take. The rule for taking the direct path should come from the same decoder the conversion uses, so the two paths always agree. A genuine U+FFFD in the input must still count as valid.

Right now `read_json_events_utf8` calls a local `is_well_formed_utf8` in the anonymous namespace. That function spells out its own table of legal lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It exists so that only text every decoder reads alike goes straight to `parse<rapidjson::UTF8<char>>`. Everything else goes through `utf8_to_utf16`. The weakness is that the rule is written twice: once here, and implicitly inside `next_code_point` in the conversion code. Nothing keeps the two in step.

I'll move the check next to `next_code_point` and define it in terms of that decoder. I walk the bytes and ask, at each step, whether the decoder returned `replacement_character` for bytes other than the literal encoded U+FFFD (EF BF BD). If it did, the decoder substituted something, so the input is malformed and must take the conversion path. That makes the direct path exactly the set of inputs the decoder passes through unchanged, with no second table to maintain.

Some edge cases need care. A literal EF BF BD in the input must be accepted, which the substring comparison handles. The loop relies on `next_code_point` always advancing `i`, including on truncated sequences at the end of the input, so I still need to confirm that. The function has to be declared in the conversion header, and the JSON file should probably include that header in place of the local definition. Tests should cover overlong forms, encoded surrogates, values above U+10FFFF, truncated tails, stray continuation bytes and a real U+FFFD. For each, they should check that the result matches the decoder and that both paths yield the same events.